The documentation of WriteSetupProgram says what it guarantees but not how to call it. A caller building a show's installer cannot tell which stub to pass, which files belong in the list and under which names, or what encoding the show's texts must be in.

Today the comment on WriteSetupProgram covers the result: the program at outputPath appears complete or not at all, an older file stays until then, and ESetupWrite names the file that failed and why. It does not say what goes in. Callers have to work out several things themselves. The stub is showsetup.exe from the build's program folder. The TSetupInfo fields are name, title, company, URL and version. Each TSetupSource pairs a name inside the setup with a source path. The screensaver showsaver.scr is stored under the show's name, the .epc and .epi come from the output folder, the .mp3 is present only if the show has a sound, and the uninstaller goes in under kSetupUninstaller. The texts must also be UTF-8, while the show's settings file holds them in Windows-1252.

I am adding a worked example for a show "Summer" and a note pointing to Cp1252ToUtf8 in platform/Cp1252.h. I prefer this over a wrapper that assembles the list, because WriteSetupProgram probably should keep taking an explicit file list. The behaviour does not change, so no new test is needed. I still need to check that the TSetupInfo field order, kSetupUninstaller and Cp1252ToUtf8 match the real declarations, so that the example compiles as written.